The sources don't match the project's current formatter output. Several statements overrun the configured line length or are wrapped in a way the formatter would not produce. Reformat them so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In TFormMain::FormClose, the call that writes the last-opened folder to the ini file is laid out in a way the formatter no longer accepts. The ini.WriteString call saves currentFolder_ through FolderPanelText, or falls back to the text in status bar panel 0; the section and key arguments share the line with the opening parenthesis, and the conditional expression sits on one continuation line. The fix is to put the section and key arguments on one line and the conditional expression on its own line. The logic stays the same: same arguments, same order, same fallback.

The same reflow runs through the other sources. That covers the elided-text call in the file-name delegate's paint, long QPoint and setCurrentIndex calls in the file-list tests, and the realigned table initialisers. I'm only reformatting, not restructuring anything. Because no behaviour changes, the existing tests should pass as they are. The useful check is that the formatter reports no further changes across the tree.